When a `--config` value cannot be interpreted for analysis, the warning repeats the value word for word. That warning goes into session records and onto the terminal. Any token inside the value is then exposed there. It should be hidden the same way it already is when the command line is shown.

In `effective_cargo_config`, a `--config` argument that is not a loadable file and cannot be read as an override produces a warning. The warning formats the raw argument with fmt::format. Session records keep these warnings, and the notes there now pass through path redaction. Even so, nothing hides a credential-looking value the way `util::redact_args` does for argv. The recorded command line is already cleaned, so the warning undoes that cleaning.

The smallest fix is to pass the single value through `util::redact_args({*it})` and take `.front()`. That reuses the rule already applied to the command line, so the two stay consistent, and I avoid writing a second matcher. One thing needs a check: `redact_args` may decide what is secret from position, for example the token after `login`. A one-element vector probably only triggers the pattern-based rules. That fits here, because the value is a `key=value` string.

A test should pass a `--config` that carries a token-like value and cannot be interpreted. It should assert that the warning text hides the token and still names the problem.